The desktop program's journey tests can read what the screen says, but they cannot find where a piece of text is. So a test cannot click a unit's tile, a toolbar button or a message box's button by its label; it is left with fixed coordinates, which break whenever the layout moves. Also, when a wait fails, the journey keeps going and every later step fails on top of the first, burying the real cause. I want tests that click labels found on the screen, answer message boxes by button name, and name the main parts of the window. A failed wait should stop the journey and keep one screenshot of it.

Today `screen::read` crops the area, measures its average brightness to decide whether to negate, scales it up four times with `convert`, and runs `tesseract` twice: once in grey and once thresholded to black and white. It only keeps the plain text, with the tokens joined by spaces. Once the text is flattened, there is nothing left that says where a word sits. That is why nothing in the harness can turn "the tile that says Merle XT" into a point to click. The journey I want to write for the Devices page needs exactly that: click a unit's tile, click "Disconnect" in the toolbar, and press "No", "Scan Now" or "OK" in message boxes.

Rather than write a second OCR path, I'll move the cropping, negating and scaling into a helper, `readWords`, and have it ask tesseract for `tsv` output. It keeps the rows whose level is 5 (words) and skips the ones with empty text. For each word it keeps the text and the box, with the box divided by the same `scale` and shifted by the area's position so it is back in screen coordinates. It also keeps a line key made from the block, paragraph and line numbers. `read` then joins each reading's words. It still de-duplicates the two readings and joins them with " / ", so it reports both readings as before. Any difference from the old output comes only from how the words are separated.

`find` looks for the wanted words in a row and compares them through `letters`, so stray punctuation that OCR adds does not break a match. The subtle case is a prefix. "Merle" also matches the first word of "Merle XT". So a match that fills its whole line wins, and a partial match is only kept as a fallback. If nothing matches, there is one more fallback. Light text on the program's blue-grey button faces gets lost when the whole area is read at once, because the area's brightness decides the negation. So `buttonFaces` flood-fills pixels that pass a colour test: blue at least 25 above red, red between 110 and 200, and blue at least 160. It keeps the boxes that are at least 30 by 14, reads each face on its own, and returns the face whose letters equal the text. The text inside a face leaves holes in the flood rather than splitting it, so the bounding box still covers the whole button. Both helpers clip the area to the image first, and an empty area yields nothing.

On top of that I add `waitForTextAt`, which polls `find` and keeps the last reading for the failure message. I also add `clickText` and `answer`. `answer` waits for the box by title, looks only in the bottom strip of the box (at most 90 pixels high, since the buttons are there), clicks the label, and waits for the box to close. `tabStrip`, `toolbar` and `page` name parts of the main window by fixed offsets from its top: 31 pixels for the tabs, the next 64 for the toolbar, and the page below 96 pixels and above the bottom 29.

Failure handling changes too. Now `failed` logs the step, saves a numbered screenshot and returns, and every wait also calls `ADD_FAILURE`. The later steps then run on a broken state. I'll make `failed` `[[noreturn]]` and have it throw `std::runtime_error`, which the test reports. Since the journey stops at the first failure, one `failure.png` is enough and the `failures` counter goes away. The `ADD_FAILURE` calls and the `return false` after `failed` in `waitFor` go too. The header's comments need to say this, and callers that relied on continuing after a failed wait still need a look.

The Devices page journey is the test for all this. It must click Merle and not Merle XT when asked for "Merle", find "Disconnect" in the toolbar, and answer the firmware, device-change and error boxes by their button labels.